When an inductor runs outside the range the catalogue's core-loss curves cover (for example N87 at 24 mT, below the 25 mT to 300 mT data), the output window prints the "core loss extrapolated" note twice. It appears once when the winding proposal runs on step 4 and again when the final design runs on step 5. The same design should produce that line once in the output window, with the material and data range intact, so the log stays readable.

ProposeWindings runs the design engine on the design to propose windings. The engine's lines, such as the extrapolation warning, go through the engine line sink straight to the output window. When the user then presses Next on step 4, the final design on step 5 runs the engine on the same design again, and the engine writes the same line a second time. My fix is to have the step-4 proposal hold its lines with a CDesignLineRecorder in Held mode, and emit them only if the proposal fails. Lines starting with "WARNING: " go out as errors and the rest as info. When the proposal succeeds, the step-5 run is what speaks for the design. I prefer this to deduplicating in the output window, because that would also hide genuinely repeated messages from different designs. It also keeps a failed proposal's reasons visible, since no step-5 run follows a failure.

The test should wire the engine line sink to shell.output as the program does. It opens an inductor with a single wire, sets the operating flux density to 0.024 T, calls ProposeWindings, then runs Update and OnNext on the step, and restores the previous sink afterwards. It should assert that the proposal succeeds and that exactly one "core loss extrapolated" line appears. That line must still name "of N87: " and ", 25 mT to 300 mT)", so the single line keeps its detail.